The serial-port parameter page reads and writes its records through the global DevParam singleton. Other pages are moving to a record hub that is handed to each page. This page should load from and store to the hub it was given. With no hub, it should touch nothing.

Today DevParamSPWidget gets its serial-port record from a file-local helper, serialPort(), which returns DevParam::instance()->serialPort(). So the page is tied to the singleton, whatever hub the main window or editor hands it. MWidget now offers hub(), which is the handed hub or the nearest parent page's hub, and null while none is set. The encoder, print-mode and flip pages already read through it. I'll replace the free function with a lambda in the constructor that captures this and returns hub()->serialPort(), or nullptr when there is no hub.

It has to be a lambda, called on every use, and not a pointer cached at construction. The hub can arrive after the page is built, and MWidget says the hub replaces its cartridge records on a model change. The bindings already take a callable, so keeping the name serialPort probably leaves them unchanged. I still need to check that each binding and setParam handle a null record without crashing. A test should cover two cases: a page with no hub loads and stores nothing, and a handed hub's serial-port record is the one that gets read and written.